The win dialog shown after a game is won gives no way to attach a comment to that game. Pressing Alt+M there should open a small "Comment this game" box, pre-filled with the game's current comment and limited to 40 characters. OK should store the new text and Cancel should leave the comment unchanged. Where nothing is set up to receive a comment, Alt+M should do nothing, so dialogs used without storage keep working as they do today.

Today TWinDlg builds its grid of figures and the Cancel/Select buttons, and it has no key handling of its own. Alt+M just falls through to QDialog. The main window is getting the View menu's statistics windows wired up, and probably also an offerComment hook. The dialog therefore needs a comment entry point that the owner can plug into without the dialog knowing where comments are saved.

I'm giving the dialog a plain Comment string and a std::function StoreComment callback rather than having it talk to any storage directly. An empty callback means Alt+M is ignored. I override keyPressEvent and match Key_M with exactly Alt after masking off KeypadModifier, so Ctrl+Alt+M or Shift+Alt+M won't trigger it. Everything else goes on to QDialog::keyPressEvent so Escape and Enter still behave. CommentClick builds a modal QDialog on the stack with a QLineEdit (max length 40, sized to about 44 average characters) and an Ok/Cancel QDialogButtonBox.

A pointer to the open box is kept in CommentDialog, and it does two jobs. It blocks a second Alt+M from nesting another box while one is open, and it gives tests a handle to find and drive the box, which also has an object name. It is reset to nullptr right after exec returns, before anything else runs. Only on Accepted is Comment updated and the callback called. Tests should pin down several things: nothing happens without a handler, Cancel leaves Comment alone and never calls the callback, OK passes the edited text, and non-Alt modifiers are ignored.